When the station builds its own Word protocol for two runs with the bonus, the table has nineteen columns. Words get cut mid-word, such as "Hundename" into "Hun|dena|me" and "Vorzü|glich". Every column should hold its longest word whole, bold titles included. Column widths for a club's own template should stay as they are.

Today DocumentColumnWidths guesses text width from fixed file-level constants. A plain character counts as 155 twentieths of a point, a bold one as 180, and cell padding is 2 * 108. Those numbers are deliberately wide. A club's template keeps its own font, and LibreOffice may fall back to a broad sans font. On the station's own document, though, nineteen columns priced that way cannot fit the landscape text width, so the shrink cuts every column alike. The document we generate ourselves can set its font, a 9-point sans with narrow cell margins. So its guesses can be tighter.

I will not shrink the constants globally, because that would break templates with unknown fonts. Instead I pass the metrics in as a DocumentTextMetrics struct. Its defaults keep today's values, and OwnDocumentMetrics holds 125, 140 and 2 * 57. Callers that pass nothing behave as before. ColumnExtent takes the struct. The own-document table builder must pass OwnDocumentMetrics, and its styles must actually set that font and those margins. A test should check, for two runs with bonus, that padding plus character width times word length fits each column. It should split words at spaces, hyphens and slashes, and use bold widths for the title row.